The scanner test file has grown long and repetitive. Almost every string goes through the long QStringLiteral form, so calls wrap over several lines. Two data-driven tests probe the same failing-ffprobe situation from different sides. The "no folder" discovery check builds a throwaway tree of its own. A few folder fixtures add little beyond what others already exercise. I want the file shorter and easier to read, with the ffprobe and name-decision behaviour covered by one table. The behaviours the tests pin down should stay the same, so the suite remains a reliable guard on the scanner.

Right now the file spells every QString constant as QStringLiteral. That is correct but bulky. Outcome rows in folderOutcomes, the ffmpeg argument lists in initTestCase and the symlink setup in the discovery test all spill over two or three lines. Qt's string-literal operator gives the same compile-time QString in a fraction of the width. So I'll add a using-directive for Qt::StringLiterals at the top and write u"..."_s throughout. The places that build strings from a char pointer, such as the "fake." + extension loops, keep QLatin1String for the suffix part. The related test files are moving to the same style, so this keeps the suite consistent.

The larger issue is duplication between monoByNameNeedsNoTool and probeWithoutAWellFormedCountFailsTheFile. Both set up FakeTools with the real ffmpeg and a scripted or missing ffprobe, and both ask one question: with no usable channel count, does only the file name decide? The first varies the suffix settings with ffprobe fixed at "exit 1" and looks only at Take_MONO.flac. The second varies the ffprobe script with the default suffix, checking that fake.flac fails with an unknown channel status and that Take_MONO.flac comes out mono.

I'll fold them into one table, withoutAChannelCountOnlyTheNameDecides, with columns for the ffprobe script, suffix, appendFilename and the expected mono-by-name result. The malformed-probe rows take the "_MONO" suffix, append on, and expect mono. The settings rows keep "exit 1" as their probe. The "-" sentinel still means hide every ffmpeg, and an empty script still means no ffprobe beside ffmpeg.

The merged body always analyses both items. So the settings rows now also assert that fake.flac errors with ChannelStatus::unknown, which the old name test never checked. The old "nothing, failing" row goes away, because "exit 1" now appears in three rows and its outcome is covered by "suffix, not appended". One edge to keep right is the "empty suffix" row. It passes a null QString, where the old row fed an empty string literal into setSuffix.

The separate discoveryFindsNothingWhereThereIsNoFolder test creates its own QTemporaryDir just to probe a missing folder, an empty folder, and a path running through a regular file. The main discovery test already has a rich tree at base. It includes an "empty.flac/" directory, and probably a regular file named c.txt that I need to confirm in its makeTree list. I'll run the three probes at the end of that test against base + "/missing", "/empty.flac" and "/c.txt/sub", expecting an empty list each time. Reusing the tree also means the empty folder has an audio-like name, which is a slightly sharper check than a plain "empty".

In folderOutcomes and initTestCase I'll drop the inverted.wav and empty.wav fixtures, together with their generate and writeFile calls. That reduces the expected-outcome table and the setup, so the two have to change together. Otherwise the folder test would report a mismatch for a missing file, or a file nobody expects. I should make sure nothing else in the file refers to those names.

Afterwards the folder test should still print exactly the failure lines for error rows. It should still confirm that "pwned" is never created by the awkward name, and the merged table should pass every row.